The commands that build dialog captions, prompts, status texts and report lines fetch their wording from the message table by bare numbers: 78 for the "not a whole number" error, 48 and 49 for the search limit box, 17 to 19 for the backtest question, and so on. Nobody can tell from the call which text appears. A wrong number still compiles and quietly shows the wrong sentence in some language. I want every message looked up by a readable name, with no change to which text appears anywhere. The existing message files must keep working, since their positions cannot move.

Today every call site in these command handlers passes a plain integer to `Messages.Get`. `parseThreshold` appends `Get(78)` to the quoted input. `SpeedButton4Click` uses 48 and 49 for the limit input box, 50 to 52 for the hit question, 43 for the cross sum caption and 62 for the chart title. `BitBtn9Click` covers 17 to 24 and 29 to 34, plus 64 to 66 for the pass status and 16 for the lucky number error. `BitBtn19Click` uses 0 to 9 and 66. `expectedByChance` uses 63. The table itself declares `DefaultCount = 86`, so the valid range is only implied by that constant. Reading any of these lines means holding the message file open beside the code.

The root problem is that the index carries no meaning in the type system. A number that is off by one picks a neighbouring text without any warning. This is easy to do when the texts come in before/after pairs, such as 22 and 23, 64 and 65, or 5 and 6. I want a named entry for each position. I will use a scoped enumeration over `std::size_t`, with each value pinned explicitly to its current index. The file positions are the contract with the translations, so the names must describe them and must not renumber them. Gaps that nothing reads, such as 13 to 15, 27 and 44, still need entries so that later values keep their positions. A trailing `Count` can then replace the literal 86 in `DefaultCount`. That only holds if `Count` lands exactly on 86, which it does when the last entry is 85.

I considered a set of loose `constexpr` integers as the lighter route. But those still convert silently from any int, so a stray literal would keep compiling. With an `enum class`, `Get` needs an overload, or a replacement, that takes the enumeration and casts it to the index. I still need to check how `Get` bounds its index and whether anything else, such as loaders or tests, calls it with a computed integer that should keep working.

Some entries are shared, and the names have to fit every use. Index 78 is both the tail of the threshold error here and the tail of the weight error in the number list, so it becomes a general `NotWholeNumber`. Index 66, `AnalysisStopped`, serves both analyses. Index 30 appears twice in the backtest header. Index 42 is both the compute button caption while it runs and the status of a stopped computation, so its comment should say so. The before/after pairs get names that show their order around the inserted value, for example `SearchHitBefore`/`SearchHitAfter` and `PassBefore`/`PassOf`.

Beyond this file, every other caller switches over in the same step. That includes the lucky number and row editor code, `showNumberList`, `computeTicket`, the proxy port check in `fetchNewDraws` and the import summary. No bare index should be left anywhere that would hide a mix of styles. Several calls grow past the line limit once the names are spelled out, so they need rewrapping. The strings each call produces must stay byte for byte the same.

A test should pin the numeric value of every enumerator to its position and check that `Count` equals the table's default size. That way, an entry inserted in the middle fails at once. It should also check that fetching by name returns the same text as fetching by the old index for a handful of entries, including the shared 78 and a before/after pair. Existing report and dialog tests for the backtest and similarity analyses should keep passing unchanged.